When a transaction-commit (or other attachment-level) trigger reaches a routine only through a view that selects from that routine, the routine is not treated as held by the attachment. As a result, the update script expects a plain commit to release the routine's old body, and what that body used, when a reconnect is actually needed. Views in the call chain should count the same way that procedures and packages already do.

TPrcData::HeldByAttachment walks the routine's UsedBy graph. It returns true on reaching an existing trigger whose HoldsCalledRoutines() is true. It queues only dboProcedure and dboPackage callers for further walking, and uses `seen` to avoid revisiting. A view that selects from a procedure is skipped, so the walk ends there. Yet reading the view runs the procedure in the reader's attachment, so a commit trigger reading V_CQ3 does keep P_CQ's old body alive. I'll add dboView to the kinds that are queued. I won't treat a view as a holder itself: only triggers hold, and the view just passes the reach along. The `seen` set still guards against cycles through views. The header comment on HeldByAttachment needs to say that views selecting from routines also carry the reach.

The test should pin the full chain. A view changes. A procedure reads that view. A second view selects from the procedure, and a commit trigger reads that second view. The round trip must succeed in both directions, which probably means the reconnect is placed correctly.